When an LED button is drawn before the control bitmap resources are registered, its lamp images stay wrong for the rest of the run, even after registration. The lamps should appear properly once the resources are available, whatever the drawing order at startup.

Today the LED button's Lamps() builds a function-local static BitmapStrip from ui::Resources::Image(controls_res::kLedLamps), cut into square frames. The image is loaded on the first call only. If that call comes before the resources are registered, the empty result is cached for the rest of the process. The polarity button, the quad control and the slider thumb have the same pattern and the same problem.

I could add a "registered yet?" check in each file, but a shared helper next to FillClient and BlitMasked is simpler. Bevel.h becomes ControlDrawing.h, and a new ResourceStrip(imageId, frameCount) looks the image up on every call. A frameCount of 0 means square frames, and the slider passes kThumbFrames. Lamps() then returns a strip by value, so any caller that holds the old reference needs a look. Every file that includes Bevel.h switches to the new header. A test should draw the button before registration, register the resources, redraw, and expect the lamp frames to appear.